When `--ports usb:1-1.4` is combined with watch, only the adapters plugged in at startup are watched. If nothing is plugged in yet, the run fails outright. An adapter plugged in later behind that hub should be picked up. The report should also still show a COM number for units found at a USB slot.

Today `parsePortList` turns a usb: item into the ports found at that location once, when parsing. An empty location is an error, and the location string is then lost. `FleetOptions` only carries `ports`, so a watch run has nothing to look up again. I'll add `slotLocations` to `FleetOptions` next to `ports`. Under watch, an empty slot is no longer refused and its location is kept, so `FleetWatch` can call `portRegistry_slotsAt` each interval and watch newly appearing slots. I'd rather keep the location and look it up again than register fixed COM numbers, because a slot is a place in the USB tree. The device found there can change between rounds.

A slot port has no COM number of its own, so `comNumberOf` would report 0. The record therefore needs `slotComNumber`, the COM number of the device the unit was found on. The report falls back to it only when `portDescription_of` gives none. Filling it in probably comes from the port description's `comNumberNow` when the unit is added, and that still needs a look.

Tests should pin down three things. Without watch, an empty usb: location still fails with the existing message. Under watch it is accepted, and an adapter plugged in later is watched exactly once. A slot unit's report line shows the device's COM number.